The command line can render a full-size preview of a tooltip or contact-list skin to a PNG. It cannot produce a small thumbnail. We want a thumbnail verb, `thumbnail SKIN OUT SIZE`. It should draw the same picture as render, scaled to fit SIZE × SIZE with the aspect ratio kept, for both *.tsf and *.msf skins. It must fail the same way render does when a skin cannot be loaded.

Today RunTipperRender does everything inside its Guarded lambda. It loads the skin with TLoadedTipper, switches to high render for --fast, clears the background bitmap for --no-background, and saves RenderToImage() straight to PNG. A thumbnail verb needs that same picture in memory before saving, so it can scale it. I don't want to copy the load-and-render steps. I'll move them into a function, RenderTipperSkin, that takes the verb, the file name and the two flags. It fills a QImage passed by reference and returns CliSuccess or the load error code. Load errors have already been reported on stderr by then, so callers just pass the code on. Render keeps only the save and its "cannot write the picture" error.

The modern side gets the same split as RenderModernSkin, and both headers declare the functions and include QImage. The new verb itself lives elsewhere and probably picks a function by extension. A test should check scaled sizes: 230×460 and 400×250 fitted to 128, and upscaling to 800. It should also check that the thumbnail is the render output, just smaller.